The `info` command prints the codec, size, colour description, frame rate and extradata of a file's first video stream. It does not say what pixel format or bit depth the stream uses, or whether the container asks for the picture to be rotated. Users looking at 10-bit or 12-bit clips, or at phone footage stored sideways, cannot tell from `info` what decode will receive or how it will turn the pictures. `info` should also report the pixel format with its bit depth. It should report the rotation the same way ffprobe does, together with what decode does to make the pictures upright. The command's help text should describe both.

Today `run_info` prints source, codec, size, frame rate, colour and extradata from the probed clip, and the help text in `kInfoSpec` lists only those fields. The clip probably already carries a `pixel_format` as an integer and the display-matrix data needed for orientation, since decode has to turn pictures upright. Those values are simply never shown. For the pixel format I'll look up the libavutil descriptor with `av_pix_fmt_desc_get`. I'll print its name and the depth of the first component, giving something like "yuv420p10le, 10 bits". This way I don't have to keep my own table of format names. When the descriptor is null, which is probably the case when probing found no format, I'll print "unknown" and never dereference it.

For rotation, I want the wording to match what decode actually does, not a second copy of the logic. So I'll call a `rotation_text` helper from the orientation header on the clip. I still need to check that this helper exists there with that signature, and add it if it doesn't. It should give the display matrix's angle as ffprobe reports it, which is counter-clockwise, followed by the correction decode applies. That lets users compare the output against ffprobe and still see the upright result. Both new lines go right after size, next to the other geometry fields. The help text is rewritten to name pixel format, bit depth and rotation, and to explain the counter-clockwise convention.

Tests should check several cases. A 10-bit or 12-bit clip should report the matching format name and bit count. A clip with no display matrix should report no rotation. Clips muxed with a 90° or 270° display matrix should report ffprobe's angle and the right correction. The end-to-end test's `mux` helper, now able to take a matrix, is probably the place to build those files.